When a run fails with no measured cause, its message ends by saying it is not known whether a smaller dt would hold it. This is true even when the load already warned that dt lies beyond an estimated stability limit and advised a smaller dt. The failure should instead name that warning and its advised dt, so the user knows which step to try.

Today check_time_step refuses a dt beyond a sharp limit. For an estimated limit that dt reaches, it writes a warning once per entry through warn_once_per_entry, and that warning is then forgotten. A later failure such as unstable_message ends with kSmallerStepUnknown, although the program did have advice. I want the load to keep the warning, and the failure to reuse its text. So I am splitting the "dt = ... use dt <= bound" part out of step_limit_message, and the warning and the failure will share it. The entry scope will keep the warning with the largest dt-over-limit ratio. It is kept with the entry scope, not globally, because the plugin manager opens one scope per plugin and can carry it into that plugin's run.

Without an open scope, nothing is kept. A failure whose close is a measured cause must stay as it is, because only the unknown close gets replaced. The header comment for check_time_step needs the new behaviour stated. A test should pin down three things: the failure names the tightest warned estimate, an unwarned load leaves the unknown close alone, and a measured close survives. Whether the manager actually passes the kept warning into the run still needs a look.